The flash CRC and 16-bit sum are worked out in three places: the checksum display, the serial-number update and the save copy. Each place repeats the same steps, and the plain or negated form is chosen separately in each. They should come from one shared computation, so that the value a save stores always matches what was shown.

Right now TFlashToSave recomputes crc_ and sum16_ by hand: CalcCrc16, then CalcAccSum, then either NegatedAcc16 or the low 16 bits, depending on sums.FlashSumNegated. ShowImageChecksums and ShowSerialImageSum each repeat that sequence against the live image. Each also builds its own span: a local clamp in one and ChecksumSpan in the other. ChecksumSpan has an extra early return when the start lies past the image end. I am adding CalcFlashSums, which takes a buffer, a span and the negated flag. I am also adding TakeFlashSums, which turns addresses into a clamped span, computes the sums on the flash image and records the CRC, Sum16, span and negated flag in ImageChecksums. The save path only needs CalcFlashSums over its own copy, reusing the recorded First, Last and Negated. It cannot use TakeFlashSums, because that reads the live image and writes the globals.

Edge cases: an address span that starts below the flash start, or ends before it starts, gives first=1 and last=0, so it should still sum to zero. The dropped ChecksumSpan check for a start past the image end needs a look: with first greater than last after clamping, CalcCrc16 and CalcAccSum probably treat the span as empty. Tests should check that the save's crc_ and sum16_ equal the displayed values for both the plain and the negated form. They should also cover an empty span.